The randomized editor-model test drives the channel editor through episodes of edits and Saves, and it checks that the tables match its model after each step. It never touches the history of writes, so the one way a user can undo a Save goes untested. The test should sometimes open the History window after a Save that actually wrote. From the keyboard it should press Enter on the newest entry, which opens the review, and then press Enter again to apply it. After that, it should check that the channel tables and the source are exactly as they were before that Save.

Right now runChannelEditor runs episodes in the channel window, and channelSaved calls Save on the source and settles the list. It then records the list rows as the saved state. Nothing in the test's setup creates a write history, so the global WriteHistory pointer is probably null throughout and Saves leave no entries. That is why a take-back cannot be exercised. The first step is a history backed by a sqlite file in the scratch directory, bound to localhost and the test database's name. It gets created in initTestCase after StartServer and assigned to WriteHistory. cleanupTestCase clears the global again so nothing dangles once the owning unique_ptr is destroyed.

Next, the model needs to know when a Save really wrote. A Save with no changes may record nothing, and then there is nothing of that Save to take back. So I won't assume every Save adds an entry. I'll compare the id of the newest entry from Entries(1) with the last id the model knew. I keep that id in ChannelState as lastEntry, seeded at the start of runChannelEditor. If it changed, the Save wrote. I then keep the list rows and the source's saved values from before that Save, and set takeBackDue. Taking those snapshots before calling Save matters: afterwards m.saved and m.source.saved already reflect the new state.

Where to take back matters too. I'll do it at the start of an episode, before a source is picked and loadChannels runs. At that point the editor from the previous episode is done, and the take-back can't clash with pending edits. It should happen only part of the time, so I'll gate it on dice.Chance(40). Either way takeBackDue is cleared, because once a new episode starts editing, the "last Save" is no longer the one whose before-state I hold. Only the newest entry is a clean undo against my snapshot.

The take-back goes through the UI the way a user would. I construct THistoryWin with the history and the connection, reload it and show it. I focus EntryTable and press Return, which I expect opens a modal review. WhenModal finds the TakeBackTable view and presses Return there to apply. If the modal never appears, that is a difference to report and not something to skip quietly. After applying, compareChannelTables checks the database against beforeSave and sourceBeforeSave. The take-back itself is a write, so it becomes the newest entry. I refresh lastEntry from it so that the next Save's check isn't fooled.

The edge cases: the first Save of a run must compare against an id seeded before any Save, which is why lastEntry is set before runEpisodes. An empty history gives id 0 through value(0), and that stays consistent. If two Saves happen in one episode, only the latest snapshot survives, and that is right for undoing the newest entry. The new includes are needed: the history window, the write history, QTableView for the findChild lookup, and QTableWidget.

What the test pins down is that Enter on the newest entry opens a review and Enter in the review applies it. It also pins down that afterwards both the channel rows and the source row match the pre-Save state exactly. Replay still works, because act records the step in the action log.